The editor frame test checks that no two shown controls overlap on any tab of any editor. It does not check whether a control sticks out past the editor's client area. A control whose edge is clipped off the window can't be fully seen or reached by the user, and today the test suite lets that slip through. The test should also fail whenever a shown control on any tab extends beyond the window. The one exception is the etched separator line under the tool bar, which is meant to run edge to edge.

The test walks every editor and every tab. On each tab it gathers the shown child controls through EnumChildWindows with KeepShownControl, checks that there are more than three, and asserts that OverlappingControls returns an empty list. Overlap is the only layout property it covers. A control can sit entirely to the right of, or below, the visible client rectangle without touching any sibling, and it would still pass. I want a second check on the same tabs, asserting an empty list of offenders, so it runs in the same loop with the same setup.

For the bounds I take the editor's GetClientRect and map it to screen coordinates with MapWindowPoints. Then I compare each shown control's GetWindowRect against it, so both rectangles are in one coordinate space. A control counts as outside if its left or top is less than the client's, or its right or bottom is greater. The comparisons are strict, so a control whose edge lands exactly on the client edge still passes. The separator under the tool bar has to be excused. I recognise it as a "Static" control whose SS_TYPEMASK style is SS_ETCHEDFRAME. Matching on that style, rather than on a position or an ID, keeps the exception narrow, though any other etched static would also be skipped. That trade-off seems acceptable for now.

Each failure message reuses Described and adds the offending rectangle relative to the client origin. The assertion prints a readable list that says exactly how far off the control is. Since the test now covers two properties, I'm renaming it to say that shown controls neither overlap nor reach past the window on any tab. Any editor that currently overflows will probably need its layout adjusted before this passes, and that still needs a look.